When the image is written, the check beforehand only refuses a folder standing under the image's name. It should also refuse to replace any of the files named, under any spelling of their path, and any other file that is not an earlier image of this program. When the system refuses to put the finished image in place, a Yes should try again. If `--on-failure` has already answered every failure question, the run should give up instead, because the same answer would only ask again.

Today the comment on `imageFolderProblem` promises only that the folder exists, takes new files and has room, and that no folder stands under one of the image's names. A file the user named, or some unrelated file, could be silently overwritten by the rename that puts the image in place. I want to widen the promise. Nothing but an earlier image may stand under the names. The files named are told by identity as well as by path, so no spelling of one slips through. With `-o`, its name is checked as well as its folder. The helper that carries this probably needs to read a standing file to tell whether it is an earlier image. It must also treat a symbolic link that is not itself named as replaceable, since the rename replaces the link.

For the refused commit, `RunAnswers` gains a `failureAnswered` field, set by the dialogue when `--on-failure` was given. With it set, a refused commit is not retried, so the run cannot loop. Tests should pin down the retry count. Each Yes tries again and No ends the run. The older image stays as it was until the new one takes its place. An answer given up front gives up with FailureNotContinued.